Large color projects hold many project items, and each one carries more memory than it needs. Almost no item belongs to a build group or a test group, yet every item reserves room for both. The identifier is also stored as a full string. The project item should be made smaller for this common case without changing how it behaves: group getters and setters should work as before and report changes as before. Items should stay copyable, with a copy that is independent of its source. This cuts memory on big projects.

Today the project item stores its uuid as a std::string and keeps two shared pointers, buildGroup_ and testGroup_, inline. The setters go through the generic update helper with PropertyId::buildGroup and PropertyId::testGroup. Because most items have neither group, those two pointers are empty weight in every item. The uuid string adds its own overhead too. The same pattern is being applied to alias links and to Themeable variants, so the project item is one piece of a wider size reduction.

I'll store the uuid as an Identifier, which is probably a more compact representation. The constructor still receives a std::string and moves it in, so Identifier has to be constructible from one. uuid() will return a const Identifier&, so every caller that treats it as a std::string still needs a look. For the groups, I'll put both pointers into one heap block held by a unique_ptr. The block is created only when a group is set and freed once both are empty again. I'm not using two separate optionals or two separate allocations, because one pointer is the cheapest shape for an item with no groups. The getters must keep returning references, so when no block exists they return a function-local static empty pointer.

The setters can no longer use update on a member. Each one compares against the current getter first and returns early if nothing changes. That also means setting null on an item with no block allocates nothing. Otherwise it writes through assignmentsToChange(), calls dropEmptyAssignments(), and then calls notifyChanged with the same PropertyId as before. Clearing one group while the other is still set keeps the block.

The unique_ptr removes the implicit copy operations, so I need to write them. The copy constructor and copy assignment copy the block deeply, which means the copy shares the group objects but not the block itself. They also copy uuid, name, payload, testPosition and isExpanded, and they copy the Observable base through its own copy operations. The intent, as I'll note in the header, is that a copy starts without observers. Copy assignment checks for self-assignment. I'll declare the destructor in the header and default it in the source file.

Tests should pin down a few things. A new item reports null for both groups. Setting a group notifies exactly once, and setting the same value again does not notify. Clearing both groups still reads back as null. A copy keeps its source's groups, and changing a group on the copy leaves the original unchanged.